Several source files each carry their own private trim or strip helper, and each one treats a slightly different set of characters as blank: space and tab in one, four characters in another, all six ASCII white-space characters elsewhere. Maintainers want a single shared trimming routine, so whitespace handling stays consistent and is fixed in one place. Each call site should keep exactly the blanks it strips today.

This file defines a local `trim` that strips only space and tab from both ends. `declared_charset` uses it on each parameter of a Content-Type value, on the parameter name before `=`, and on the value after it. The shared text header can take the set of characters to strip, so I drop the local helper, include that header, and pass a named constant `FIELD_BLANKS` holding space and tab. I pass the set rather than calling the shared default, which in other files probably covers all ASCII white space. The default would quietly widen what counts as blank here and could change how odd Content-Type values parse. The HTTP client file does the same with its own four-character set, so the parsing behaviour is unchanged.

The quote stripping, the lower-casing and the `continue` on a missing `=` stay as they are. I still need to confirm that the shared `trim` is in a namespace that unqualified lookup reaches from `mordaxel::detail`, and that its two-argument form strips from both ends. A test should pin down that `text/html; charset = "UTF-8"` yields `utf-8`, and that a charset parameter with a leading tab still matches.